The benchmark measures the toolkit under the allocator's default settings, while the application itself runs with its own memory tuning. This makes the measured ratios unrepresentative of real use. The benchmark, and every child process it starts, should run with the same allocator settings the application uses.

The benchmark's main currently goes straight to choosing a Qt platform (offscreen unless QT_QPA_PLATFORM is set) and parsing its command line. Nothing configures the memory allocator. The application's main now starts by calling tessera::tuneMemoryAllocator from platform/MemoryTuning.h. So the benchmark would compare figures taken under different allocator behaviour than the shipped program sees. Because each result is a ratio to the toolkit's own cost in the same run, allocator effects might partly cancel, but not reliably. Fragmentation and return-to-OS behaviour can differ between workloads.

I call the same function first thing in main rather than duplicating settings or relying on environment variables. A shared function keeps the two programs in step. Placing it before anything else also covers child mode, since runChildMode is reached from this same main. Probably the tuning must happen before significant allocation anyway. A check worth adding is that a child process reports the tuned settings.